The memory figure we give the host in prepare is too low. It only counts the input, output and mask bytes per pixel. It ignores what the repair step needs when a whole tile is flagged. That can leave the host short of memory partway through a run, so the estimate should cover that worst case.

Right now prepare builds bytesPerPixel as two bytes per colour channel plus one, adds one more when maskData is present, and multiplies by width and height. It then lowers record.maxSpace if that estimate is smaller. None of that counts the repair stage's working lists. In the worst case every pixel of a tile is flagged, and then each pixel needs a pending byte, an eight-byte list entry and a slot holding the filled value for every channel. I'm adding that per-pixel cost to bytesPerPixel rather than estimating per tile. That keeps the bound simple and deliberately generous.

The filled-value slot depends on sample width, so I derive sampleBytes from record.depth: four for 32-bit, two for 16-bit, one otherwise. A test should check that the estimate grows by 9 + channels × sampleBytes per pixel at each depth. It should also check that maxSpace is still only lowered, never raised, when the estimate is larger.